The command table's types and accessor are called "specs", which reads like a schema or a formal specification. They are really just rows in a fixed lookup table of seventeen commands. I want names that say that, used the same way in the header, the implementation, the dispatcher and the tests. Behaviour must not change.

Right now the header declares ArgSpec, which holds a key and a String or StringList type, and CommandSpec, which holds a name and a span of those. command_specs() returns the seventeen rows in table order. find_command does an exact, case-sensitive match and returns nullptr otherwise. collect_args reads each argument in order and returns the first error it hits. Nothing here validates or describes anything beyond a constant table, so "spec" oversells it. I am renaming the two structs and the accessor to entry-based names rather than adding aliases, because aliases would leave two vocabularies side by side. I also reword the CollectedArgs comment, which mentions ArgSpecs, and rename the loop variable in collect_args from spec to arg so the old word does not survive locally.

Other code has to follow. dispatch takes a shell::CommandSpec, and the table test calls command_specs(). There are probably other references too, so I need to search the project for every use. The existing test should still check that there are 17 entries and that "Bridge_status" and "bridge_status " return nullptr. That pins down that only the names changed, not the count or the matching.